The store's shared entry helpers own the check for what stands at a path: a file, a folder, a linked folder, a special file, or nothing. The new kbx folder tests and other code outside the store also need that check without depending on store internals. It should live with the general file queries instead.

Right now TypeOf sits in the store's shared entry helpers. It calls lstat on the encoded name. If it finds a link, it follows it with stat and reports Missing when the target is gone. Then it sorts the result into File, Folder (or LinkedFolder when the path was a link), or Special, and it never opens anything, so a pipe cannot block. The logic is sound; the problem is only where it lives. Code that sits below or beside the store, such as the folder tests that already include the util file queries header, should not reach into store headers for a plain filesystem question. I'll move the enum and the function beside FileSize and FreeSpace in the file queries, and rename it EntryTypeOf so the name reads clearly outside the store context.

The store header then includes the file queries header so existing users keep compiling. Every caller needs the new name. InsideTransfer has several, and others probably exist and need a search. The body must keep its exact behaviour. A test should pin down that a dangling link gives Missing, that a link to a folder gives LinkedFolder and never Folder, that a link to a file gives File, and that a fifo gives Special without hanging.